The host's records are packed structures, and parts of the project reach their fields through references. The clip-request tests hand fields such as `info.width`, `info.rateNum`, `size.height` and `rate.bufferSize` straight to the gtest comparison macros. The code that describes a clip's video passes `info.rateNum` and `info.rateDen` by reference to the rate conversion. Compilers do not bind references to packed members cleanly, so these files should build without any reference to a packed field. The tests must go on checking exactly the same values, and a short note should explain the rule to anyone who adds a check later.

The clip-request tests compare fields of the host's records directly. `InformationOfAClipAt30000Over1001` checks seventeen fields of a `host::FileInfoRecord`. `AudioLastsAsLongAsTheVideo` checks its audio fields. The size, data-rate, preferences and frame-format tests check fields of `FrameSizeRecord`, `DataRateRecord`, `PreferencesRecord` and the format record. Each is written as `EXPECT_EQ(record.field, value)`. `EXPECT_EQ` takes its operands by const reference. Because these records are packed, each use asks the compiler to bind a reference to a member that may not be aligned, and compilers reject or warn about that.

The same problem sits in `DescribeVideo`, which passes `info.rateNum` and `info.rateDen` as output arguments to `RateFromTicks`. That function takes them by reference, so the root cause is identical even though it is not test code. There I copy the two fields into local `std::int32_t` values, let `RateFromTicks` write to the locals, and store them back. The following line computes `info.duration` from `info.rateDen`, so the write-back must happen before it. A comment there states that packed fields are read and written by value.

In the tests the simplest fix is unary plus on the field: `+info.width` is a prvalue, so gtest binds its reference to a temporary and not to the packed member. I could instead copy every field into a local before asserting, or wrap comparisons in a helper. That would bloat the test bodies and hide which field is being checked. Unary plus keeps each assertion on one line and still names the field. Changing `EXPECT_EQ` to a by-value macro is not an option, since the macro is gtest's.

Unary plus applies the usual promotions, so each expected value needs a check against its new type. Narrow fields such as `byte214` and `byte737` promote to `int`, which is harmless against integer literals and makes gtest print them as numbers rather than characters. `subType` is compared with the unsigned literal `0x52415720u`, and plus on an unsigned 32-bit field keeps it `unsigned int`, so no signed/unsigned mismatch appears. `sampleRate` stays `float`, and the comparison with `48000.0f` is unchanged. The other places the tests touch these records do not bind a reference to a field. Plain assignments like `rate.bufferSize = 160` and `rate.field28 = 5` are fine, and taking `&rate` or `&size` addresses the whole record. `table[...]` reads from a `std::vector`, not from a packed record.

Other test files and other source files probably use packed host fields the same way, in `EXPECT_*` or `ASSERT_*` macros or in reference parameters, and still need a look. I also put a note at the top of this test file so new assertions follow the same pattern.

No assertion's expected value changes, so the tests pin down the same behaviour as before. The information test still expects a 30000/1001 rate with a duration of 300300. That now also exercises the copy-through-locals path in `DescribeVideo`, and shows that the rate written back reaches both the record and the duration computation. What matters is that every field check still runs and compares the same number.